The GIF codec's plain value types still carry the old "TGIF" prefix: the colour alias, the palette alias, the screen descriptor struct, plus the progress stage and extension class types. That prefix should stay on the codec's classes only. The value types should be renamed to the same Gif-prefixed style that GifMessage already uses, without changing behaviour, and every user, including the unit tests, should build against the new names.

Right now the header declares TGIFColor as a uint32_t alias, with red in the low byte, green in the next and blue in the third. It also declares TGIFPalette as QList<QRgb> and TGIFScreenDescriptor as a struct. The T-prefix makes these look like codec classes such as TGIFColorMap or TGIFSubImage, even though they are only values. The enum TProgressStage and its ps-prefixed values follow the same old pattern. I want the Gif-prefixed names instead, matching GifMessage. For the progress stage that means GifProgressStage with plain values like Starting, Running and Ending. The extension class type used in TGIFExtensionList::LoadFromStream probably also becomes GifExtensionClass.

This is purely a rename, so the types underneath stay the same and no behaviour changes. Everything that names the old identifiers has to move together, because I am not keeping compatibility aliases. That includes the ColorMap methods, CreateCubePalette, the rendering code and these tests. In the Helpers and ReorderByUse tests only the declared types change. The assertions stay the same: the cube's 216 entries and qRgb(102, 153, 255) at index 2*36+3*6+5. Other callers still need a search.